Two test files for the lmimg2exr tool each carry their own identical copy of the helper that runs the tool in-process with captured stdout and stderr. One shared helper should replace the copies, so a fix or change to it happens in one place and the copies can't drift apart.

Right now each test file defines a RunResult struct holding the exit code and the captured stdout and stderr, plus a runTool function. runTool puts "lmimg2exr" in front of the arguments, builds a null-terminated char* argv, and starts gtest's CaptureStdout and CaptureStderr. It then calls run, flushes stdout, and collects both streams. The two copies match word for word and sit in each file's anonymous namespace. I will move them into a shared test header, rawimage/tests/run_lmimg2exr.h, which both files include next to rawbytes.h and synth.h. The other local helpers, readBytes and the EXR read-back code, stay where they are.

The shared header has to declare run, or include the tool header that does. It also needs gtest and the standard headers the helper uses. Since the definition moves from an anonymous namespace to a header, it should probably be inline so that linking several test files into one binary does not cause duplicate-symbol errors. The build target for the tests may need the new header listed. The existing tests already exercise runTool, so they serve as the check that its behaviour is unchanged.